Applying a QR regex rule, or testing one with TestQRRegexEntry, can crash the process when the input text is long. Texts are capped at 16384 characters, but std::regex_match recurses once per character. A pattern with groups under a star, such as "(a|b)*" or "(.)*", run on a text near the cap uses more than a normal 8 MB thread stack and overflows it. Every text up to the cap has to match or fail without crashing, whatever groups the pattern has. Texts past the cap must still come out unmatched, as they do today.

Today ExpandQRValue and TestQRRegexEntry both build a std::wregex with ECMAScript syntax, widen the text, and call std::regex_match directly on the calling thread. The calls sit inside try/catch blocks, so bad patterns and regex errors already come back as error text. A stack overflow is not an exception, though, and no catch block can turn it into one. The kMaxMatchText bound of 16384 limits how long the text can be. It does not limit how deep the engine's recursion goes, because that depth grows with the text length times the number of states the pattern passes through for each character. "(a|b)*" on 16384 characters is enough to exhaust a typical 8 MB stack.

Rewriting the patterns or lowering the bound would either change which rules match or refuse valid texts. Swapping in a different regex engine would change the matching semantics that existing rules depend on. The simplest fix that keeps behaviour identical is to run the same std::regex_match on a thread with a much larger stack. I'll make a small fullMatch helper that starts a pthread with a 512 MB stack size and joins it. That memory is only reserved address space, and pages are committed as the recursion touches them. The arguments, the result and any exception travel in a struct that lives on the caller's stack, which is fine because the caller waits on pthread_join. I use raw pthreads rather than std::thread because std::thread gives no way to set the stack size.

Exceptions raised inside the thread must not be lost, or the existing catch blocks would stop working. I'll capture them with std::current_exception and rethrow them with std::rethrow_exception after the join. If pthread_attr_init, setting the stack size or pthread_create fails, the helper falls back to matching inline, so it still returns an answer instead of failing outright. pthread_attr_destroy is called either way. Both regex_match call sites switch to the helper. The exception and pthread headers need including, and the build probably needs a look to be sure it links against the thread library on every target.

A test should run "(a|b)*", "(.)*" and "((a|b)|(c|d))*" on 16384 'a' characters. It should check both the Apply result and the report from TestQRRegexEntry. It should also check that text one character past the bound still produces no match, so the cap keeps its meaning.